For the elliptical button styles, the region test never looks at the region the window actually holds. It checks a shape the test builds itself. So a window shaped wrongly, or left unshaped, could still pass. The test should check the window's own region: the corner is cut away, the centre is kept, and failures name the style.

Right now, for styles with a nonzero `c.ellipse`, the test asks `PtInRegion(ExpectedShape(c.ellipse), 0, 0)`. That is only a question about the expected shape it just computed. It says nothing about what the window was given. The region-count check just above only shows that exactly one more region is alive than before. It does not show that the region has the right shape. The fix is to make an empty region with `CreateRectRgn(0, 0, 0, 0)` and have `GetWindowRgn(window, shape)` copy the window's region into it. Then I test points on that.

One corner point alone is weak. An empty region also leaves out (0, 0). So I also check that the centre (kW / 2, kH / 2) lies inside. That guards against a degenerate or missing region. Both checks get `<< c.style` so a failure names the style. I delete the temporary region afterwards. That matters because it is created after the count check, and later cases or tests probably look at GDI region counts too.